Our tests capture GLib log output in several separate ways. One test file has its own class that sorts debug, warning and critical messages and can pick out debug lines by prefix. Another has a critical-only capture. A shared test header has a warnings-and-criticals capture. One cell-mode test installs and removes a handler by hand. The copies drift apart; for example, the hand-rolled handler does not guard against a null message. I want one shared capture that every test uses, with each test choosing which log levels it listens to.

Right now this file defines its own LogCapture. It registers a handler for debug, warning and critical messages with g_log_set_handler and removes it in the destructor. The handler puts warnings in `warnings`, criticals in `criticals` and everything else in `debug`, turning a null message into an empty string, and `debug_from` filters the debug lines by prefix. The critical-only capture and the capture in the shared header repeat the same register/remove/copy-guard code with a single `messages` vector. The cell-mode test does all of this inline with a lambda. That duplication is why I want one helper.

I'll put a single test::LogCapture in a support header. It takes the GLogLevelFlags to listen to and keeps the per-level vectors plus `debug_from`, so this file needs only a thin subclass that passes debug, warning and critical. Its existing uses of `debug`, `warnings`, `criticals` and `debug_from` should then keep compiling unchanged. The other option is to keep a local subclass per file with its own handler, but that just moves the duplication around. The critical-only capture becomes a subclass passing G_LOG_LEVEL_CRITICAL.

What has to change: the old class leaves the shared header. Every caller that read `messages` probably needs a look against the new members. The cell-mode test should scope the capture, copy `log.debug` inside the scope, and check it only after the handler is gone. Tests should pin down that each level lands only in its own vector, that a null message becomes an empty string, and that the handler is removed on destruction.